Several stations can run on one machine: instance directories sit beside each other under the plain unit's station directory. Today the station check looks at each directory alone. It says nothing when two of these stations would both serve the API on the same port and address, where only the first to start answers. It also says nothing when they carry the same StationName, which makes their metrics look alike. An APIPort outside 1 to 65535 also passes without a word. The check should report all three, and say which port the API then actually uses.

At the moment stationFindings runs checkConfig, checkSourceList and checkSchedule on a single directory, and each of them only reads files inside it. Nothing looks past that directory. So clashes that only exist between stations on the same machine go unreported: a shared API listener, or a shared StationName. On top of that, the config check evidently does not validate APIPort. A value like 65536 gets through, even though the API then falls back to port 1011.

I'll add a separate neighbour check and call it from stationFindings right after checkConfig. Folding this into checkConfig would mix a single-file check with one that reads other stations' files. Its findings have no line number, since they are about the relationship between two files: "kestrelfield.ini: the API's port … is also the API of the station in …", and "StationName … is also the name of the station in …: their metrics look alike". It has to find the related stations from the layout. Those are the directories beside this one, the directory holding it (the plain unit), and, when this is the plain unit, probably the directories inside it. Any candidate without a kestrelfield.ini is not a station and is skipped.

For the API, only stations with APIallowed=1 on both sides count. Each side's effective port is APIPort, or 1011 when it is unset or out of range. The effective address is APIBind, or all addresses. Two listeners clash when the ports match and the addresses overlap. Both being "all addresses" overlaps, and so does one specific bind against "all addresses". Two different specific binds do not. The message names this station's address, so "127.0.0.2" or "all addresses". For names, the effective StationName falls back to the directory's name when unset, so a station with no name in "a/a" is called "a". The APIPort range check goes into the config check as its own finding, "APIPort=65536 is no port from 1 to 65535: the API listens on port 1011". That keeps the neighbour check's idea of the port consistent with the warning.

There is a side effect on existing tests. TempDir currently makes kestrel-XXXXXX directly under the system temp directory. With the new call in stationFindings, every test station would then have whatever else sits in the temp directory as neighbours, including other tests' stations running at the same moment. Their findings would leak into the exact-match expectations. So TempDir should create a lone "station" directory inside the fresh one and remove the parent on teardown. Its doc comment needs to say why.

In the broken-files test I'll extend the first config case with APIPort=65536, which should give exactly the new range finding. I'll also add an empty StationName=, which should give no finding at all. The new neighbour test builds a "machine" directory with station "a", a second station placed beside it, at the holding directory, or inside it, and a "not-a-station" directory with no ini. It replaces the other station's path with "B" for stable output.

The test cases should pin these outcomes:
- two default API stations beside each other clash;
- a bind to 127.0.0.2 clashes with an all-address API in the holding directory that has an explicit APIPort=1011;
- a different port gives nothing;
- two different binds give nothing;
- an API that is switched off gives nothing;
- equal explicit names are reported;
- an explicit name equal to another station's default directory name is reported.